The fuzzer for the block line reader under the ASC257 reader and writer only reaches one block boundary. To get there it pads each input with about a megabyte of generated filler, written to disk on every run. That makes runs slow, and it only ever tests line ends against that first boundary, never against later ones or against many boundaries in a row. I want the fuzzer to check the same properties on small inputs whose line ends land on block boundaries in every possible way. The properties are: the exact lines, cut to the longest line kept and marked overlong and last, and the bulk CR LF runs.

Right now the harness has no control over block size. The reader always fills `kBlockBytes` (one megabyte) plus `maxLine + 2` on its first read. So bytes 1-2 of the input pick a `shift` below 4096, and `Filler` writes 99-character CR LF lines up to `firstRead - shift`, followed by the fuzzed rest. That way only the last few thousand bytes before the first boundary are under the fuzzer's control. Each run writes roughly a megabyte, and every boundary after the first is never exercised with interesting bytes.

The reader is also being reworked to take a block size in its constructor, defaulting to `kBlockBytes`. It now opens through InputFile with a `ReadCap`. Because of that, I can drop the filler trick and let bytes 1-2 choose the block directly. `% 1024 + 1` gives a size from 1 to 1024 and never 0, although the constructor also clamps 0 to 1. With blocks that small, even a short input crosses many boundaries. CR LF pairs split across a refill, overlong lines spanning several blocks, and a final line without an end all come up naturally. The bytes after the needle are the whole file, so `bytes` can stay a string_view into the input, and the `LinesOf` oracle runs on exactly what was written. `Filler` and the `<algorithm>` include are no longer needed. The scratch path can become a function-local static so it is built once rather than on every run.

`Open` now takes a cap, so I pass `gw::kTerrainFileCap`, the same one the new conversion fuzzer uses to read files back. Fuzz inputs are small enough that they should stay well under any cap that size, so the `ok()` check still holds. The reader now sizes its first buffer as the smaller of the full size and the file size plus 2, and grows it when a refill finds it full. That growth path only matters if the file grows after it is opened, so the harness will not reach it. The small-file buffer itself is still covered, because any block size larger than the input triggers it.

The invariants stay the same. Lines from `Next`, with bulk runs from `TakeCrLfLinesWithout` mixed in according to the `bulkCalls` bits, must match `LinesOf(bytes)` exactly, including truncation at `maxLine` and the overlong and last flags. The runs must never include a line that contains the needle. Block size 1, and block sizes around `maxLine`, are the edge cases I most want the corpus to reach.